The hostile-archive corpus pins down too little. Many cases expect error code 0 and an empty message, so any failure passes. Some expected statuses are simply wrong: the long Shrink and Implode cases really extract legacy.bin, and the damaged-directory cases report specific codes. The extract tool also returns success when the engine drops an entry with only a warning. I want every case to state the exact status, code and message the engine gives. A run that leaves out a selected entry must count as failed. Windows must be allowed its own status where its case-blind file system changes the result.

Today most corpus entries list a status, a code of 0 and an empty message, which the checker probably treats as "anything goes". The cases then catch a regression in the final folder contents but not in how the engine reports trouble. I want each case to carry the real numeric code and message. Examples are 10125 with "Skipped lost.txt 7" for a local offset 1 GiB past the end, 11013 with "Error while reading a central header" for an inflated entry count, 10201 with "Seek error reading Zip archive!" for the oversized central directory and the lying central extra length, and 10203 for the end record hidden in the comment. Where the engine puts no code on a message, as with "Unattended Extract" for the missing password, the code becomes 0 rather than the 10502 written now.

The status changes come from the extract path in the tool. It currently fails only when the engine's result is nonzero or something was skipped. An entry that the engine refuses with a warning, such as a backslash-rooted DOS name or a drive-absolute name, does not fail the run. I plan to count the entries the run should handle before extracting and fail when fewer succeed. Without specs, or with "*.*", that is all entries plus folder-only entries; otherwise it is the entries some spec finds. Counting in the tool avoids changing what the engine returns to every other caller. That is probably why the leading-backslash, UNC-backslash and drive-absolute cases move to kExitSomeFailed with "Zip file structure invalid", even though their files still appear.

That count creates a platform split. For "Same.txt" then "SAME.TXT", a case-blind file system finds the first file under the second name. The second file is not older, so it is skipped and the success count falls short there but not on Linux. The struct already has windowsFiles, so I add an optional windowsStatus beside it. Because it sits before password in the aggregate, the cases that set a password need one more std::nullopt before it. The harness that applies windowsFiles still needs a look so it also honours windowsStatus.

Some expectations describe behaviour I had wrong. The long Shrink and Implode inputs stop at the recorded size, and the CRC vouches for the bytes, so they end kExitOk with legacy.bin present. The stored entry declaring 0x7FFFFFF0 bytes runs through the directory and past the end. The call stops with "Premature eof in archive" and leaves an empty folder, not even good.txt. The unknown method, the Zip64 markers and the short crypt header each skip the entry with code 10125 and their own number.

Separately, extracting one named entry to memory reserves UncompressedSize up front, so a lying header can demand a huge buffer. I bound it by what the compressed bytes could possibly yield. Stored gives itself, Deflate at most 1032 to 1 plus 258, and Shrink and Implode below 8192 to 1. The compressed size is clamped to the archive size unless the archive is spanned, where that size does not mean much. Beyond that bound I raise the requested-memory error rather than reserving.

The tests should pin the exact code and message per case, the empty folder for the truncated stored entry, and the Windows-only status for the case-differing names. A memory-extraction case with an inflated uncompressed size would also be worth adding, to exercise the new bound.